Two panel commands break on some system families because they assume one family's vocabulary. CLEAR ALARM sends a fixed word ("BdClr" on TRIXHV, "ClearAlarm" elsewhere). Some families spell it differently: "BDCLR" on TRIXHV, "ClrAlrm" on W9300. The device then refuses a command that exists under another name.

TURN OFF ALL CHANNELS writes 0 to "Pw" on every channel. A TRIXHV channel has no such switch, so it is skipped silently. A system with nothing to switch gives no message at all.

Each family should get its own command word and its own switch-off. The user should always be told what happened.

Today commandPlan picks the clear-alarm word from the system type, "BdClr" for TRIXHV and "ClearAlarm" for the rest. The word goes straight to the device as plan.command. turnOffAllChannels walks every board's children. On each, it writes QVariant(0) to any parameter named "Pw". A channel without "Pw" adds no entry, so it is passed over unmentioned. If nothing matched at all, switchReportText gets an empty list and has nothing to count.

A hard-coded word per type is brittle, since the library can already list a system's commands. So commandPlan should keep the generic "ClearAlarm". Just before sending, I look the word up in the list the library gives. I accept any of that command's known spellings (ClearAlarm, ClrAlarm, ClrAlrm, BdClr), ignoring case, and return the name exactly as listed. If the list is empty or unreadable, or holds none of the spellings, I send the wanted name. The device's refusal then tells the user, which beats inventing a spelling. Commands with no known aliases, like GlobalOn or Kill, only match themselves, case-insensitively. The word actually sent must also go into the failure and outcome messages, not plan.command.

For switching off, most families use "Pw"=0. A TRIXHV channel is driven by commands "ON" and "OFF", so off means writing 1 to "OFF". I skip non-channel children. I also skip read-only parameters, since writing one cannot switch anything. A channel without a writable switch gets a NotSent entry naming the missing parameter. An empty entry list gets its own message that nothing was written, so the command is never silent. The existing command-plan test needs its TRIXHV expectation changed to "ClearAlarm".

Tests should pin the lookup for each family's list. That includes the empty list and a list without the command falling back to the wanted name, and an uppercase "KILL" being returned as listed. They should check that an alias such as "BDCLR" does not hijack GlobalOn. They should cover the "Pw"/0 switch for the other types, "OFF"/1 for type 13, and the no-channel text for an empty report.